There are two ways to enumerate a directory's entry names cheaply: a free function that takes a path and a method on an already-open directory. Keeping both duplicates the API and its documentation. Only the open-directory form should remain, and it should carry the full documentation.

The path-taking VisitNames opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns errno if the open fails, and otherwise hands the fd to VisitOpenDirectory, which takes ownership of it. Directory::VisitNames is documented only as "VisitNames on this directory", so the real contract (exact name bytes, "." and ".." skipped, system order, 0 or an error number) lives only on the free function. I am dropping the free function and its declaration. I am moving that contract onto the method's doc comment, comparing it with List() rather than ListDirectory. I am also updating the comment above VisitOpenDirectory to refer to Directory::VisitNames. Keeping the path version as a thin wrapper over Directory would be the other option, but it would keep a second entry point that callers could drift back to.

Any remaining callers of the free VisitNames still need a look. They probably need to open a Directory first and call the method on it. The fault-injection path in VisitOpenDirectory (faults::Call::ListDirectory) stays as it is, so existing fault tests still apply. A test should check that Directory::VisitNames skips "." and "..", returns the error number when a fault is injected, and returns 0 on success.